Two kinds of trouble reading an IPM model look the same today. A data line written in the other layout (twelve numbers where fourteen are expected, or fourteen where twelve are) comes back as a plain ReadError, just like a value that is not a number. A read that fails partway through the file is reported as a detected error, "line N of file cannot be read", with status 1. I want the wrong-layout line reported as its own outcome. A failed read should be a run-time error that still says "error reading mesh definition file" and then names the file and where the read failed.

Right now `ipm_decode` returns only Ok, ReadError or ShortLine. In the Values12 case, a line that also reads as fourteen numbers returns ReadError. In the Values14 case, whatever `read14` gives is passed straight through, so a twelve-value line probably arrives as ReadError too. Callers therefore cannot tell "wrong layout" from "bad number". In `read_ipm_model`, a `LineResult::Error` from the reader becomes `plat::error` with a message I build from `line_number() + 1`. That makes an I/O failure look like bad content.

I'll add `OtherLayout` to `IpmReadResult` and keep ReadError only for a value that is not a number. For Values14, I'll capture the reason locally. I'll report OtherLayout only when all three hold: the failure is a ReadError whose reason is not an empty value, the line reads as twelve numbers, and a count of fields (split on blanks, tabs and commas, stopping at "/") is under fourteen. A line of fourteen or more values is still a bad number, and an empty value is still ReadError. I pass `why` back only when I don't return OtherLayout.

For the read failure I'll return `plat::runtime` with the reader's own `read_error()` text rather than my guessed line number. I'll also report it through an optional `bool* read_failed`. I chose a flag over a new failure kind because callers still need the "error reading mesh definition file" message in front, and at least one program must record that message in its run log the way a detected error is recorded, while exiting with status 2. That means updating both programs' `read_model` paths, and probably the ipd data reading as well. The header comments need to match.

Tests should cover these cases:
- In the 14-value layout, a twelve-number line gives OtherLayout.
- In the 14-value layout, a fourteen-value line with a non-number gives ReadError with its reason.
- An empty value stays ReadError.
- In the 12-value layout, a fourteen-number line gives OtherLayout.
- A forced read error sets `*read_failed` and produces a run-time failure.